The File menu's Quit item is the only entry whose caption is hard-coded as "&Quitter", with its mnemonic written in by hand. Every other item takes its text from localisation. Quit should be localised the same way and get its accelerator letter by the bar's usual rule, whether the bar builds the action itself or receives one from the main window.

Right now the Tree() entry for FichierQuitter has no localisation getter and carries a literal "&Quitter" caption. When the caller passes in a quit action, the constructor uses m_quit exactly as given. WinMain builds that action with QStringLiteral("&Quitter"), so the mnemonic is baked in at two separate places. Every other item except separators gets a plain localised caption that is then passed through WithMnemonic(def.name, …). The Quit item is the odd one out and ignores language changes.

I'll add a Menu_FichierQuitter string, reference it in the tree the same way the other items do, and pass the plain localised text to the action WinMain creates. When m_quit is supplied, the bar rewrites its text through WithMnemonic too. That way the letter follows the same rule whatever the source of the action. This also changes the text of a caller-owned action, so the header comment has to say so. The case where the bar builds its own action still goes through the normal branch. A test should check that the Quit text has the same mnemonic in both cases, and that any & already in the passed-in text isn't doubled.